The snap camera widget is an empty shell today. It never opens a capture device, so opening the driver always fails with "no capture driver N", there is no live preview, and saving a single image always fails. The forms that take a photo therefore cannot show a camera feed or capture a frame. The widget should open the chosen video device, show its live picture when preview is turned on, and save the current frame to the configured image file on request. That makes photo-taking work again on these forms.

Right now TSnapCamera keeps a single `open` flag that nothing ever sets. OpenDriver always writes an error and returns false, SetVideoPreview does nothing, and SaveSingleImage returns false. The cause is that no video source is wired into the widget at all. Callers see a black panel with no picture, and a requested capture never produces a file.

The video-source layer already exists: it has a TVideoPreview widget and a VideoDeviceNames list, and tests can pick a source with SetVideoSourceChoice. So I'll give the camera a TVideoPreview child. It sits in a zero-margin vertical layout so it fills the black panel, and it starts hidden. DriverOpen will ask the preview through IsOpen instead of keeping a separate flag, which stops the two from drifting apart. OpenDriver checks DriverIndex against the device list before calling Open, so a negative or out-of-range index gives the same error text as before. SetVideoPreview shows the preview only while the driver is open. CloseDriver closes and hides the preview, and the destructor calls it so the device is released when the widget goes away.

SaveSingleImage has to fail cleanly when no driver is open, when no frame has arrived yet (LastFrame is null), or when SingleImageFile is empty. Otherwise it writes the frame as BMP. The tests should check these things with the synthetic source: the preview panel is visible at first and hidden after "拍 照"; "重 拍" brings it back; Capture.bmp appears and carries the captured picture into the stored photo. The tests should use the "none" choice everywhere else so they don't need a real camera.